The integer library's sources, its unit tests and the benchmark file don't follow one layout. Many lines run well past the 100-column width we use. Some short function bodies and single-statement loop bodies sit on one line and others don't. In the unit test the library's own header comes before the system headers. This makes reviews noisy and side-by-side reading awkward. I want these files brought to a consistent, tool-reproducible layout with no change to behaviour, messages or test expectations, so later diffs show only real changes.

Right now the test file puts "hit/Integers.h" at the top as if it were the main header, ahead of gtest, unistd and the standard headers. Further down there are lines far longer than 100 columns. Examples are the digit-zero loop in ExpectInvariants, the ASSERT_EQ calls in the checksum test with long streamed messages, the Case initialisers in the Increment table, and several EXPECT_EQ calls that compare against long byte strings or error messages. The library source and the benchmark have the same kind of overflow: the static_assert on endianness, the EHITStreamError constructor, the FoldingImpl signature and the k512/k128 constants. RoundUp8 and FilePath are one-line function bodies in a style the rest of the code doesn't use.

Nothing here is a bug. The problem is that the layout depends on who wrote each line. I'd rather not fix it by hand line by line. That invites drift the next time someone edits. Running the project formatter over these files with a 100-column limit gives a result anyone can reproduce and check in CI. Hand-wrapping only the worst offenders would leave the include order and the short-body style inconsistent. It would also produce churn again later.

Not all the wrapping is mechanical, so I need to check a few cases. The SetSize assertion message in the test is one long string literal. The formatter can split it into two adjacent literals, "TInteger.SetSize: Value < 0 " followed by the path part. The compiler joins those back into the identical text, so the find against e.Message() still looks for the same prefix. I must make sure the trailing space stays on the first piece. The HITSeed message can't be broken at a natural point, so the whole literal just moves to its own line inside EXPECT_EQ, which is fine. Trailing comments, like the one on the Load call in SetDigits and the one after the seed bytes in HITSeed, have to remain attached to the statement they describe. I should also confirm that unbraced for-loops wrapped onto a second line still own exactly the one statement they did before. That matters for the EXPECT_EQ in ExpectInvariants, the ExpectLoadFails loop over truncations, and the sleep loop in the timer test.

The include reorder moves "hit/Integers.h" after the standard and test headers. One side effect is that this file no longer shows that the header compiles on its own. It's worth a look whether the library's implementation file still includes it first and keeps that check. If not, I should adjust the formatter's main-include setting rather than lose the guarantee silently.

In the library file the SIMD code only gets re-wrapped. The target attributes stay on the same declarations, and the lambda in FoldingImpl becomes a multi-line body without changing what it loads. The static_assert keeps its message text. The benchmark's FilePath keeps the same path expression. Whatever other files carry the same long lines should probably get the same pass so the style is uniform across the component.

For verification, no new test is needed. The existing suite should build and pass unchanged: the checksum agreement test, the stream damage tests, the file format test comparing against "VOR Integer " plus bytes and the CRC, and the exact error-message checks for IKaratsubaThresholds and HITSeed. Those message comparisons are the ones most likely to catch a bad literal split. Running the formatter a second time should change nothing. That shows the layout is stable and can be enforced.